The published station page never shows an alarm. When ratemon latches stage 1 or stage 2, the page keeps saying the station is measuring, or it reports an input or signal fault instead. A stage-2 alarm should outrank stage 1 and any fault. An alarm that is still latched at midnight should stay shown the next day until that day's log resets it. A station with no record today should read as stopped, whatever alarm was latched before. Anyone watching the site remotely needs to see an alarm that the local panel is sounding.

Today stationState takes the time of the last record, the day's events and "now". It walks faultPeriods to find one still open at the end of the log, which gives InputLost or SignalFault. If none is open, a missing or stale record gives Stopped, then dead-time capping is checked, then Measuring. Alarms never enter this. In pageContent, only a Measuring state on a day other than today is turned into Stopped, so a past day's alarm or fault would pass through.

The event log is the only thing the page reads besides the day's records. So alarms have to live there, as Alarm1, Alarm2, Alarm1Reset and Alarm2Reset lines, and the recording cycle has to write them. The latches are then a fold over the events. alarmLatches sets stage1 or stage2 from the last set or reset of each stage. It starts from the latches carried in from the day before, which come from folding yesterday's log. That is simpler than writing a "still latched" line at midnight, and it copes with a ratemon that was not running at midnight. The earlier run's leftover latches are reset in the log by the cycle on its first writable second, so a crash does not leave the page stuck in alarm.

For precedence, I check the alarms before the fault periods: stage 2 first, then stage 1. This only applies when the station is not stopped. A stopped station with a latched alarm is not alarming anything now. The stopped test is the same rule as before: no last record, or a last record more than kStoppedAfterSeconds before now. It is just computed up front. faultPeriods must not treat the new kinds as fault starts. Its old fallback rule was "anything but SoundDropped, DeadTimeCapped and DeadTimeOk begins a fault", and that would turn Alarm1 into a fault period. I replace it with a positive beginsFault check: DeviceLost or a signal fault.

In pageContent I compute the previous day's latches with readEventLog. That function moves into the event-log code to replace the local dayEvents, because the recording-cycle test reads logs the same way. I pass those latches into stationState. The day-before override also changes. When the latest record is not from today, anything except InputLost or SignalFault becomes Stopped. That covers alarms as well as Measuring and dead-time states, and an open fault still says why the station is down.

Edge cases for the unit test. Stage 2 outranks stage 1 and a DeviceLost logged after both. Resetting stage 2 leaves stage 1 showing. A full reset returns to Measuring. An Alarm2 logged while the record is an hour old stays Stopped. A latch carried in from before shows Alarm1 with no events today. A reset at 00:01 today clears that carried latch. The existing cases keep passing because `before` defaults to empty.

The page-level test writes real files into a temp station folder. The cases are a yesterday Alarm2 with a fresh record today (Alarm2 shown), the same with an Alarm2Reset in today's log (Measuring), and an empty day file for today with an Alarm1 left yesterday (Stopped, via the fallback to yesterday's record). These pin both the carry-over and the stopped override through stateWords.